Language profile files lose texts that begin or end with blanks, and texts wrapped in quotes. A caption like " caption " or "  padded\t" should read back exactly as it was written. The window-text collection used by the tests should also stop trimming, so it can show this.

AllTexts today collects every window text (Caption, Hint and Text per owned component, plus the window title under "FCaption") and trims Caption, Hint and Text. The comment justifies this by saying profile values keep no surrounding blanks. That trimming hides the bug. If the profile writer or reader strips padding, a test comparing AllTexts before and after a round trip still passes, because both sides are trimmed.

The other part of this work makes Dump/Translations round-trip texts exactly. That fix lives outside this file and probably quotes the value when it is written and unquotes it when it is read. A companion test checks it with blanks, tabs, quotes, "=", "x=y" and "~". Once that holds, the trimming here is wrong. AllTexts should return raw toStdString values so that window-level round-trip checks compare padding exactly. I am dropping the trimming rather than keeping it behind an option, because nothing should expect trimmed texts anymore. I am also shortening the comment to match. Any test that relied on trimmed values still needs a look.